The fake conversation account used by the conversation store tests loses its data once it answers. After the first call, its stored device IMEI and the stored history page come back empty. Tests that ask more than once then get hollow answers. Both should stay intact, so every call returns the same configured data.

Right now `currentDeviceIMEI` does `co_return deviceIMEI` straight from the member. `fetchChatHistoryPage` does `co_return *m_answers[index]` from the stored optional. Both return an lvalue that belongs to the fake. The coroutine's `return_value` probably takes a forwarding reference and moves out of it. If so, the field is left moved-from: an empty QString and a page with no items. Any later request for the same index then sees nothing. I still need to check this against the QCoro version in use. The fix is the same either way.

I make the copy explicit in both places: `std::optional<QString>(deviceIMEI)` and `ChatHistoryPage(*m_answers[index])`. The coroutine then gets a temporary and the stored data stays untouched. This keeps the change inside the fake, rather than changing how the store calls it. The null-answer branch still throws `networkUnavailable`, and an out-of-range index is handled as before.

A test should call `fetchChatHistoryPage` with the same index twice and compare the pages. It should also read `currentDeviceIMEI` twice and see the same value. The new sign-out checks in the store tests probably depend on this, because they load the history again later.